The CLI test harness that runs the real ravlen-cli has two gaps. It always gives the program /dev/null as standard input, so a test cannot feed in a password on standard input. It also cannot press Ctrl-C partway through a run, so nobody can check how an import behaves when a user stops it, once or twice. The harness should let a test choose what standard input holds. It should also let a test send SIGINT a chosen number of times once a given text appears in the output. A program that ends by that signal should then not count as a failure.

Right now RunProgram opens /dev/null as the child's stdin through posix_spawn_file_actions_addopen. It then polls waitpid with WNOHANG until the child exits or the deadline passes. Any end by signal becomes ADD_FAILURE with the signal number. The new password reading falls back to the first line of stdin when stdin is not a terminal, so tests need to supply that line. The import command reports an import that was stopped, so tests also need a way to interrupt a running child.

For input, the simplest fit is another temp file, like the ones for stdout and stderr. I write options.input to TempPath("stdin") and open that file in place of /dev/null, falling back to /dev/null when there is no input. The file is removed with the others. For interruption I reuse the polling loop that already exists. On each pass, before the child is interrupted, I read errPath and outPath and look for options.interruptAfter. Once the text shows up, I send SIGINT `interrupts` times. There is a 20 ms sleep between signals, because two signals sent back to back may be merged into one pending signal, and that would not test a real second Ctrl-C. I only do this when master < 0, because with a pty the output does not go to those files. The flag starts out true when interruptAfter is empty, so ordinary runs skip the check completely.

There are two edge cases. The child may exit before the marker text appears, which would silently skip the interrupt path. That is flagged with ADD_FAILURE. Ending by SIGINT is accepted, and recorded in the new CliResult.signal, only when an interrupt was requested. Tests should pin down a password read from stdin, one Ctrl-C giving exit status 1 with a stopped import, and two Ctrl-Cs ending the program.